When the game starts with a valid glyph-atlas cache, the cache file is mapped into memory. We expected only the glyphs actually drawn to cost memory. In practice, every glyph touched also pulls in the neighbouring pages of the file, so resident memory grows to several times the size of the glyphs a game really uses. I want a start from the cache to hold in memory only the cells that text has needed. If the cache file is cut short while the game runs, glyphs must still come out right, drawn from the font, and the problem should be reported.

Today `LoadFontAtlasCache` checks the header and the source font, then wraps the open file in a copy-on-write `MappedFile` and hands it to `gFontAtlas.Map`. After that every cell is simply there, and `FindGlyphCell` never needs to make one. The trouble is that a page fault on a file mapping is rarely one page: the kernel maps the surrounding pages too. Glyphs a game draws are scattered across nine thousand cells, so each one drags its neighbours along. The memory saving the mapping was meant to give mostly does not happen.

The start without a cache already behaves the way I want. The atlas is anonymous zero memory, `gPendingCells` flags every rendered cell, and `MakePendingGlyphCell` renders a cell in `gMessageFont` the first time it is asked for. I will reuse that path for the cache case instead of tuning the mapping with madvise or similar hints, which are only advisory. After a successful header check I will allocate the atlas with `AllocateFontAtlas` and copy the header into it. I will keep the FILE open in a file-scope handle and mark every cell pending. A pending cell is then filled with a `pread` of exactly `bytesPerGlyph` bytes at the header size plus index times cell size. It is read straight into the atlas cell, so only touched pages of anonymous memory ever become resident.

For that to work, `MakePendingGlyphCell` needs the destination pointer. `FindGlyphCell` will look up `AtlasCell` first and only call into the pending logic when a cell exists. `MappedFile` has no file use left, so it becomes a zero-only `LazyZeroMemory`, and `FontAtlasMemory` loses `Map`. The old code also tested `FontAtlasBytes()` against `kMaxFontAtlasBytes` before mapping. I should check that `AllocateFontAtlas` still applies that limit on the cache path. I also need `<unistd.h>` for `pread`.

There are edge cases. The file can shrink after the start. A short read then returns false and reports "a glyph cannot be read; the missing glyphs are made from the font", and the cell is rendered instead. That only works if `gMessageFont` is captured before the cache is tried, not only on the no-cache path, so I will move that assignment up. A read that fails must not leave the flag set, and it will not, because the flag is cleared before the read. `BuildFontAtlas` and `LoadOrBuildFontAtlas` must close any earlier handle so it does not leak across reloads.

At the end of the game, `CompleteFontAtlas` must not render the still-missing cells and rewrite a cache we just loaded. When the handle is open, it closes it, clears the pending flags and returns. Tests and shutdown can no longer just call `gFontAtlas.clear()`, because that would leave the file open and stale flags around. So there will be a `CloseFontAtlas` that clears the flags, closes the file and drops the memory, and the existing tests switch to it.

The tests must also stop reading raw atlas bytes to decide whether the cache was used, since an unread cell is now zero. They should go through `FindGlyphCell(0x20)` instead. A new test should build a cache, alter one byte of the 'A' cell and load it. It then checks four things. A kana cell's memory is all zero before it is asked for, and 'A' comes back with the altered bytes. After the file is truncated to a couple of hundred cells, the kana cell still matches the built one and the read problem is reported.